Two things go wrong when the program meets a screen smaller than it expects. A window saved larger than the screen (say, under another scale factor) that reopens maximized comes back from maximized still larger than the screen, partly out of reach. Its saved size and the tree's share of the splitter should survive, and the tree's saved width should match that saved size. Separately, a long path in a status panel gets cut where it loses what matters. It should keep the message's start, the file's name and its folder, for both slash and backslash paths.

A window opened in the normal state with an oversized saved size is already fitted into the screen's available geometry; an existing test pins that. The maximized case probably takes another route: the saved width and height become the normal geometry behind the maximized state, so showNormal brings back a frame larger than the screen. I want the restored frame inside availableGeometry, but I do not want to overwrite what was saved. The same settings could be read on a larger or differently scaled screen, so [WINDOW] width should still read 5000 after close.

The splitter is the subtle part. With maximized set, the test writes treeshare (2500, which I read as ten-thousandths) but not tree. If tree were saved from the narrowed normal window, it would disagree with the kept width of 5000. The tree width saved should therefore be the share applied to the kept width less the splitter handle, share × (5000 − handleWidth) / 10000. Because the share is recomputed from whole pixels, it can drift a little, so the test reads back the saved share and compares tree to it within one pixel rather than demanding exactly 2500. The test waits for isMaximized, calls showNormal, waits until the frame fits, closes, and then checks width and tree.

For the status panel, a plain Qt elide in the middle or on the right probably drops either the "Сохранено в" prefix or the file name, and both matter to the reader. I am adding a small helper, ElidePathText in app/ui/pathtext.h, that takes the text, the font metrics and a width. It keeps the first characters and the last separator-bounded parts (the folder and the file), and puts "…" between them. It has to accept both '/' and '\\', and Cyrillic text, where measuring pixels matters more than counting characters.

The test measures each sample with the application font and allows two thirds of its advance. It checks three things: the result fits that width, the first three characters are unchanged, and the result ends with "…" followed by the last 13 characters, which is the separator, "CONFIG", the separator and "d.cfg". I also need to decide what happens when even the start plus the folder and file cannot fit. That path still needs a look in the helper, though these samples do not reach it.